When pasted clipboard text holds a cell in the wide form (such as "|\w"), the paste should raise only the grid's wide-cell before-paste event, not the ordinary one, and should still store the cell text unchanged. Handlers written for wide cells need to see these cells, exactly once each.

The paste test already checks that pasted text passes through the before-paste events and that cells which may not be edited are left empty. It does not cover a clipboard cell in the wide form. I suspect the paste path either sends such a cell only through the ordinary per-cell event, or through that event and the wide one both. Either way a handler on OnClipboardBeforePasteWideCell would miss the cell or see it next to a narrow call. The fix I want is one branch per cell: a wide-form cell raises the wide event alone, and any other cell raises the ordinary event. Raising both and letting handlers sort it out would leave every handler guessing.

I need to look at the paste routine to see where it decides which event to raise, and at whether the wide form is detected before or after the editability check. In the test I set a counting handler on the wide event, put "|\w" on the clipboard and paste at row 1, column 2. PasteAt should return 1, the handler should run exactly once, and GetRawCell(1, 2) should equal "|\w", unchanged.